sample_prior_predictive accepts less than sample() does. Its data argument must be a plain dict or None, so a pandas DataFrame or a dict of other array-likes is rejected. Its seed must be an integer, so None cannot be used to ask for a fresh random seed. Users expect every entry point to take the same data and seed forms as sample(). The docstring should describe the wider inputs and explain how the returned dict feeds FitResult.to_arviz(prior=...) to build the prior and prior_predictive groups.

Right now sample_prior_predictive_py reads `data` through arg_dict_or_none and `seed` through arg_u64. Anything that is not a Python dict fails, including a pandas DataFrame. A None seed fails too. Meanwhile sample() and batch_sample accept both of these: batch_sample already converts each model's data with arg_data and reads its seed with arg_seed. The prior predictive entry point simply lags behind.

I'll switch to the shared helpers rather than writing a DataFrame path here. arg_data returns an optional DataArg holding the float64 `arrays` dict plus column labels. effective_data still takes an optional py::dict, so arrays_of unwraps the arrays and the overlay on the spec's bound data works as before. The column labels aren't needed, because the output is keyed by parameter and likelihood names, not by matrix columns. arg_seed replaces arg_u64, and per the updated docs None now draws a fresh seed. The rest of the function is unchanged: the SharedBorrow, raise_pending_signals for interrupts, and the ordering of coordinates before likelihoods in the result dict.

The other helpers live in methods.hpp, so I include that header, and I call guard_function(m, "sample_prior_predictive") after registration the way batch_sample now does. The docstring needs to list "dict, pandas.DataFrame or None" for data and "int or None" for seed, and it should point to to_arviz(prior=...).

Tests should check that a DataFrame gives the same draws as the equivalent dict at a fixed seed, and that None for data still uses the bound data. seed=None should run and generally give different draws on repeated calls, while a fixed integer stays reproducible. A wrong data type should still raise a TypeError that names "data".